The Soil Properties, Geometry and Bottom Line menu commands do nothing useful today. They are listed as "later data entry", so choosing them only explains that the feature is not ready, and they require both a project and something more before they are enabled. Users need these three data-entry forms to open from the menu whenever a project is open. Once soils are applied, the drawing panel's line selector should list them, with each line's description and colour, so the panel matches the soil model without reopening the project.

Right now the main window wires MN_FailureGeometry and MN_Step in connectCommands, but MN_SoilProp, MN_Geometry and MN_BottomLine have no handlers. The command table marks them P | L and the reasons table gives each of them UiText::LaterDataEntry, so they are disabled or explain themselves away. The dialogs exist in the forms area, presumably declared in table_dialogs.h. Moving Cover into its own cover.h header probably lets those dialogs reuse the panel the step-by-step form used. What is missing is the hookup in the main window and a way to keep the drawing strip's line combo current.

I plan to add three handlers that build SoilPropertiesDialog, GeometryDialog and BottomLineDialog on the stack, each with the document, the prompter and the window as parent, and run them modally with exec. In the command table their requirement drops to P alone, and their entries leave the reasons table, so they act as soon as a project is open. The line combo needs refilling from two places: after the soil dialog emits soilsApplied, and when the step form emits lineChoicePrepared. So I want a single fillLineChoice member and not two inline copies. Both connections go through GuardedSlot, like the existing run signals. The header comment records the intent: the fill happens quietly, because the forms that check soils have already reported problems. So fillLineChoice asks PrepareLineChoice(m_document.project()) and puts up no prompts of its own.

Edge cases. The strip's widgets are found by object name: CB_Line_No, L_Description and P_Color. I use them without null checks, which assumes the strip always builds them. That needs a look. If the choice has no entries, the combo is cleared and left empty, and the description and swatch keep their old values. That is a little inconsistent, but I return early after clearing so there is nothing to index. Otherwise I select index 0, set the description to ": " followed by the first entry's description, and paint the swatch's Window palette role. The colour is an int32 laid out as red in the low byte, then green, then blue, so I unpack it low byte first and not as 0xRRGGBB.

A test should check a few things. The three commands are enabled with just a project loaded. Applying soils repopulates CB_Line_No with one item per entry, in order. The description text gets the ": " prefix. The swatch colour decodes the low byte as red. An empty choice leaves an empty combo without crashing.